When the card is taken off the reader, or the reader or its service goes away partway through a read, the session carries on. It keeps trying files and later stages against a card that is no longer there, and it piles up errors that mostly carry no text. A failed access control does not say which methods were tried or why they failed. A missing master file and a failed application selection give no cause either. A document whose DG1 cannot be read is not flagged as a read without document data. The read should stop once the card is gone, report that loss once with its cause, and leave every other fault explained.

Today doRead and readGroups decide whether an error is already on the session's list by counting. They note `internalErrorList.size()` before a read and add the caller's error only if the size has not changed. That test breaks as soon as anything else can land on the list during the call. `sessionTimeUp` adds a breaking error the first time the limit passes. Send is about to list a card-lost fault itself, naming the file being read. Either of these would grow the list and hide the real error, or an unrelated entry could be mistaken for it. The header now documents that `selectFileAndRead` sets `error.listed` when it files a fault. So I test that flag on the error itself in readGroups and for EF.COM, and I drop the size snapshots.

The bigger gap is the lost card. Send will refuse to talk once `fCardLost` is set and will hand back that stored error. Even so, doRead still walks through the master file, access setup, EF.COM, every data group and post-reading, and each step produces its own failure. I add checks on `cardLost()` in the places that matter. The group loop breaks on it just as it does on `sessionTimeUp()`. doRead returns through finish right after the master-file step if the card is already gone. The authentication stage is skipped alongside the existing `fSessionTimedOut` check. The files read so far are kept, the same as when time runs out. I could have added a check before every stage, but later stages already fail fast through Send. These few points are where a wasted stage or a misleading extra error would otherwise appear.

Where an error may already carry the real cause, I stop adding a generic one on top. A failed `selectApplication` adds `tetCantSelectApplication` only when the error is not listed. Otherwise the card-lost entry already explains it, and the access setup code follows the same rule. The master-file error now carries `error.msg` with `p1` and `p2` instead of an empty string, and only when it is not listed. For access control, I collect what each attempt reported in `fAccessAttempts`, which the access setup fills in for BAC, PACE and application selection. I join those into the `tetAccescControlFailed` message, with a fallback text when nothing was recorded.

DG1 gets special treatment. Without it the read has none of the document's data, which is the same situation as DG1 failing to parse. So after listing the underlying fault, I add a breaking `tetDataGroupReadInterrupted` that names the file through `chipFileLabel`. Other groups keep their non-breaking entry.

There are some edge cases. `fCardLost` and `fAccessAttempts` have to be cleared at the start of doRead, or a reused reader would start its next session believing the card is gone or would report stale attempts. If the card disappears while DG1 itself is being read, the card-lost entry is already listed and is not repeated. The DG1 breaking error is still added, which seems right because it names the consequence. The loop then stops at the next group. An empty `once` list still gives a zero step and reads nothing.

Tests should pin down several things. Losing the card mid-groups leaves exactly one card-lost error, sends no further APDUs, skips authentication and keeps the groups already read. Losing it before access setup ends the session without a generic select or access error. An unreadable DG1 yields the breaking interruption error beside its cause. A failed access control names the BAC or PACE attempts. The timed-out case no longer suppresses a group's own error.